Under Wine, the serial test that checks the rate the system holds for an open port fails for rates with no Linux termios constant, such as 250000 or 74880. The reason is that Wine backs the COM port with a pty and reads back 38400. The check should still run where it means something: on Linux, on real Windows, and under Wine for standard rates. The rate reader should also stop casting the port handle through qintptr.

Right now the Windows ttyRate takes a qintptr and reinterpret_casts it to HANDLE before calling GetCommState. The Linux version casts it to int for ioctl. The test compares ttyRate against the requested rate for every row. Under Wine, a rate without a Linux constant goes through the serial driver's custom divisor, which a pty lacks, so the read-back is wrong. Real Windows drivers accept any rate in the DCB, so the check should stay on outside Wine.

I'll type the parameter as whatever QSerialPort::handle() returns, via decltype, so each platform gets its native type with no casts. For Wine detection I'll use the usual GetProcAddress probe for wine_get_version in ntdll. Non-Windows builds get a stub that returns false. The test data gains a column saying whether Linux has a constant for each rate. The comparison is skipped only when there is no constant and the process is under Wine. Builds that cannot read the rate mark that column unused.